When a package is installed again while the installer window from its earlier install is still open, the new download can land on the file that installer is still reading. An installer may read its package by name until it closes, so a replaced file can break it. Downloads must never replace a file held by an open installer or by another package in the same batch. Each package should be handed over under its own name, even when several products name the same file. A cache folder that was deleted in the meantime should be made again.

Today `handOffPackage` calls `insert_or_assign` on `handOff_` keyed by id. A second hand-off of the same item therefore drops the earlier entry, along with its handler and the file that entry was given. Whatever decides which files in the cache folder are in use then no longer sees that first file. It probably then counts as free, and the next download of the same name can overwrite it while the first installer still has it open. I want the earlier entry kept aside rather than discarded. A separate `superseded_` list fits better than letting `handOff_` hold several entries per id. The return check walks `handOff_` to settle and report each package, and an outdated hand-off should not be settled or reported again; it only has to keep its file claimed. Deleting or reusing the old file is not an option, since the installer reads it by name.

The set-aside entries have to leave at some point. In `applicationDidBecomeActive`, before the early return on an empty `handOff_`, I drop every one whose handler is missing or no longer running. The download naming code probably also has to count these entries when it picks a free name; that still needs a look.

The test sets this up through `HandOffHarness`. `appItem` becomes downloadable, with a file that defaults to "x.pkg". The cache folder is removed first, so the folder must be recreated. Then "a" is installed and served "held", "a" and "c" are installed together, and later "d" is installed. The launcher must open x.pkg, x-2.pkg, x-3.pkg and x-4.pkg in that order, and x.pkg must still read "held". This covers the batch case that the removed `InstallQueue` test `ItemsThatNameOneFileKeepTheirOwnDownloads` used to cover, so that test goes. Reading the file back needs `readWholeFile`.